The time stamp type lives in the text formatting header, so the file system, folder walk, logger and template headers all pull in RFC 3339 formatting just to name a point in time. The type should stand on its own, so that only code that actually formats times depends on the formatter.

In this file, AppendDate and AppendCommonFields take a text::TimeStamp and format it with text::AppendRfc3339 using text::Fraction::Trimmed. Once the type moves into common/time_stamp.hpp and leaves the text namespace, these signatures have to name plain TimeStamp. That probably resolves because this file sits in the enclosing sendarbor namespace, but I should check that when it builds. I could keep a text::TimeStamp alias so callers need not change, but then one type would have two names. I would rather rename the few uses everywhere.

There is a knock-on effect. The templates header now includes common/time_stamp.hpp instead of text/time_format.hpp, so this file loses its indirect include of text/time_format.hpp. It must include that header itself for AppendRfc3339 and Fraction. The output should not change, and a test should pin down that the Date value in file and row records is still the trimmed RFC 3339 text.